When someone edits a section's text in the Valgtxt page while another person stores a change to the same section, giving up at the conflict ("Fortryd") should show the text the other person stored. That works when Ctrl+S starts the save. It does not work when the auto-save or a click on another tree node starts it: the panels keep showing the person's abandoned edit. The next keys would then be typed on a stale text, and a later save could overwrite the other person's work. Whatever starts the save, giving up should show the stored text, keep the highlight on the section, and lose nothing.

The existing test, GivingUpAtTheConflictOfACommandShowsWhatIsStored, covers only one path. The window's save runs before Ctrl+S. The person types " ENG" while eva stores " DAN". The person answers choice 4 ("Fortryd"). The test then checks four things: one reconcile prompt, a dialog that names the section as the tree does, the editor showing the stored text, and no pending changes in cdValgtxt_language. After that it types " X" and moves to the node below, and expects the stored text to end in " DAN X". Nothing tests the same surrender when the auto-save timer or a node click starts the save.

My guess at the cause: the Ctrl+S path refreshes the panels itself after the refusal, but the other paths only put the stored rows back in the dataset. The frame never hears about that, so meTekst keeps the abandoned text. The fix belongs in TframeValgtxt, not in each caller. I will connect cdValgtxt_language's ClientDataSet::reset signal to showPanels. Then any path that puts the stored rows back repaints from them. Adding a refresh to every caller is the obvious alternative, but it is fragile: the next way to start a save would repeat this bug. The handler must skip the refresh while m_loading is set. During a load the frame fills the panels itself, and reacting to reset then could redraw halfway or recurse. I still need to confirm that the give-up path actually emits reset on that dataset, and that showPanels reads the current tree item rather than some cached one.

The click case has one more edge. The click asks to move to the node below, the save is refused, and the person gives up. The highlight must then stay on the section the save was for. Otherwise the panels would show the stored text under the wrong node, or the current item would drift. The test should pin this down with tree->currentItem() equal to the acted item, for all three starts.

I will turn the single test into a loop over three starts: Ctrl+S, the auto-save, and a click. The auto-save is driven through the dtm by calling tmUpdateDataTimer and then KeepAliveOk with the test's data module. The click uses clickNode on the item below. Each pass needs a clean slate. So I reset m_reconciled, delete any window left from the last pass, open a fresh one, and sign eva in again in a new SecondSession. A SCOPED_TRACE with the start's number shows which path failed. The name becomes GivingUpAtAConflictShowsWhatIsStoredWhateverStartedTheSave, and the comment lists all three starts.

After the surrender, the test types into the editor again. With the auto-save and click paths, focus may no longer be in meTekst. A click on the tree moves it, for one. So I click the editor's viewport before Ctrl+End and the keys. That way the keys land in the editor whatever happened before, and the test does not pass or fail on focus by chance.

The checks stay the same in every pass. There must be exactly one reconcile, and the dialog must name the acted section's tree text. The editor must show before plus " DAN", with changeCount at zero. After typing " X" and moving away, no second prompt may appear, and the stored text must be before plus " DAN X". That last check is the real guarantee: the person's new keys are stored on top of the other person's text, and nothing of either is lost.